A map position is passed around as four loose integers: tile X/Y and pixel X/Y within the tile. This happens through the saving and start-position calls of the map source interface. That makes it easy to swap arguments or drop one, and every caller has to unpack and repack them. The position should travel as one value.

Today the abstract source interface declares savePosition(int tileX, int tileY, int pixelX, int pixelY) and startPosition with four int out-pointers. The archive source implements both, and its private areaPosition helper has the same four out-pointers. The map then creates an int pos[4] array, fills it through startPosition, and falls back to computing the area centre by hand with division and modulo by tileSize. The four numbers always describe one thing, the view's centre as tile and pixel, so I want a single ViewCentre type in its own header that this interface includes.

The pure virtual savePosition takes it by const reference. startPosition takes a pointer to it and keeps its bool result, so false still means "open at the centre". Every override has to change with it: the archive source's declarations, its implementations and areaPosition. The map's creation code and whatever now calls savePosition also need updating. In the archive code, only the packing of the four fields should change. The offset by beginX/beginY and the clampToInt calls stay as they are. A test should check that a save followed by a start at the same zoom returns the same tile and pixel, and that the fallback centre still splits into tile and pixel the way the old division and modulo did.